The main form carries two pieces of setup that work against the platform. Its window frame is built from a hand-picked set of decorations instead of the platform's usual frame. Its focus order is wired by hand even though the controls are already created in the order they should take. I want the window to get its normal frame, and the focus order to come from one place only. That keeps keyboard focus and a screen reader's reading of the controls in the same order, with nothing to fall out of step when controls are added.

The Form1 constructor passes Qt::CustomizeWindowHint along with the title, system menu, minimize and close hints. With that flag Qt treats the listed hints as the complete set and drops the decorations the platform would normally add. I will remove just that flag and keep the other hints. The window then gets its standard frame, and which extra buttons appear is left to the platform. That is probably what is wanted, but I still need to check on each target how the title bar ends up.

In createControls the controls are already made in tab order. Only the Text1 entries and Command1 take focus. The setTabOrder loop at the end re-declares that same chain from Text1[0] through Text1[5] to Command1. That is redundant, and it is a second source of truth that could drift if a control is inserted. A screen reader's list of the controls probably follows creation order too, not the setTabOrder chain. So I will drop the loop and make creation order the only rule, and say so in the comment above the code. A test should press Tab from Text1[0] and check that focus visits Text1[1] to Text1[5] and then Command1, skipping every label.